When a grafinfo file has no SetGraphics procedure, or that procedure fails, pilo's screen start-up carries on anyway. It waits for retraces, turns the display and DAC on, and the rest of setup assumes the drawing engine is there. The result is a screen that is drawn but never shown, and an engine that may not be running. Init should refuse such a screen with the usual "grafinfo file needs PROCEDURE SetGraphics" message, put the card back in text mode, and keep nothing allocated, the same way the other drivers already refuse it.

Right now piloSetGraphics blanks the DAC, loads the mode-assist registers when asked, and calls grafExec for "SetGraphics", but it throws the result away. It then re-locks CR38/CR39, waits MODE_RETRACE_WAITS retraces, clears SR1_SCREEN_OFF, opens the DAC mask and turns the attribute display on, with the rest of the bring-up in between. piloInit calls it as if it cannot fail. With the procedure missing or stopped half way, the card is in a mode nobody described. Everything after that point probably just pokes hardware that was never set up.

I want the mode switch to report whether grafExec ran. Changing piloSetGraphics itself is awkward, because it is probably installed as a void hook in other places. So I'll move the body into a Bool-returning function and keep piloSetGraphics as a thin wrapper that ignores the result. The CR13 fix-up and the CR38/CR39 re-lock should still run on failure, since the registers were unlocked before the procedure ran. The early return goes after them and before the retrace waits, so nothing is started and the display stays off. In piloInit, a failed switch logs msgNoSetGraphics, calls piloSetText to leave text mode behind, and goes through piloInitFailed so the private is released.

While I'm here I'm tracking blanking in a new blanked field of the private. piloBlankScreen records it, and a successful mode switch clears it because the display is back on. Whatever reads it still needs a look. piloLoadColormap now also returns early when the colormap has no red table or no visual. A teardown after a refused Init can probably reach it with a colormap that is only half built.

The test should cover both the missing procedure and one that fails, at depths 4 and 16. For each case: probe succeeds, init returns false, nothing fatal is reported, the SetGraphics message is logged exactly as written, SetText ran, and no server blocks are left alive.